Exporting a file to PDF (or to an image) drops everything after the first NUL byte and prints a warning about the missing bytes. NUL bytes should be kept like any other byte, so the exported document shows the whole file with no truncation and no warning.

Right now printFile keeps the file's size before handing the bytes to loadIntoViewer. It keeps the NUL offset that call returns, and when that offset is non-negative it fills ExportedFile::warning through nulCutWarning with "PDF" as the product. The cause is in loadIntoViewer. With convert on, it calls cutAtNul before repairLineEnds. With convert off, it passes on the engine's nulOffset, and the document stops at a NUL by itself. The cleanest fix is to keep every byte in loadIntoViewer and have it return void. A local tweak in printFile would leave the image exporter and the window's load still cutting.

Once nothing is cut, the offset and fileSize have no use in printFile or exportDocument. The warning field, nulCutWarning, cutAtNul and the stderr line in writeExports can all go. Whether the engine's loadBytes and the document still stop at a NUL needs a check, because the new comment says every byte is kept, NULs included. The fuzz harness and the file-load tests need updating: the plain model keeps NULs, the nulOffset and fileSize expectations go, and a test should pin down that a file with a NUL in it exports all of its text.